The main window always opens at its default size and position, forgetting where the user left it last time, and a maximised window does not come back maximised. It should reopen where it was closed, at the same size and maximised state. If the screens have changed, it should be pulled back onto the visible desktop rather than open off-screen. Separately, closing the window while an artist or track rename is still being typed loses that rename. The typed rename should count as a change before the program asks about unsaved changes.

Today ShowMain just calls show() if the window is not visible, so the window gets whatever size and place it was first given. closeEvent only asks Form_Unload and accepts or ignores. Nothing is written to settings about the geometry. A rename still open in the in-place editor of lvArtistView or lvTrackView is also never committed before Form_Unload decides whether the database has unsaved changes. So a rename typed but not confirmed with Enter neither shows up as a change nor gets asked about.

I want restoring to happen only once, on the first ShowMain. Later calls, for example after the window has been hidden, should just show it. A flag that is set the first time covers this. The saved place lives in services::settings() under separate keys for left, top, width, height and a maximised flag. Values must parse as whole numbers, and width and height must be positive. If they do not, I ignore them and the first size stays. Before applying the rectangle I pass it through windowplace::backOnScreen, so a monitor that has been removed cannot strand the window. The window frame is only known after show(). Once shown, I clamp the frameGeometry too, and if the frame spills over I shrink the client size by the difference and move it. If the maximised flag is "1", I apply the saved normal rectangle first and then call showMaximized, so that un-maximising returns the user to the kept place.

When saving, I use normalGeometry() for a maximised or minimised window, otherwise geometry(). I store the frame's top-left, because move() positions the frame, but I store the client's own size, because resize() takes that. The offset between geometry() and frameGeometry() gives the shift. I save the rectangle only if it is valid, and only when the window is visible at close and Form_Unload agreed. A cancelled close saves nothing, and a never-shown window does not overwrite good values. Before Form_Unload I call finishEdit on both list views, guarded by the view existing and Unloaded not yet being set, so the pending rename is counted.

Tests should cover several things. A saved rectangle comes back on the next show. Garbage, zero or negative values leave the default size. An off-screen rectangle lands inside the available area. The maximised flag round-trips together with the normal geometry. A cancelled close writes nothing. A rename typed in the editor, followed by a close, marks the database changed and triggers the unsaved-changes question. The related artist rename test probably needs updating too, since renaming to the same name should no longer count as a change.